The colour scale tests have grown heavier than they need to be. The lookup test repeats rows that its threshold loop already covers. The recording canvas that the legend tests draw on formats its lines with C buffers and two small overloads where the standard library could do the job more plainly. The header comment also promises more than the file now tests. I want the file shorter and easier to read. It must still check the threshold rule, the per-group colouring and the exact recorded legend output. Every recorded line must stay byte-for-byte the same, so the legend expectations do not move.

The lookup test currently builds an anonymous struct table with six concentrations: 0, −0, −3, 0.49999999, 2.66 and 1000. It then loops over the twelve thresholds at 0.5·i, checking each one and the float just below it, and checks that each group's own threshold gives level group + 1. Finally it checks that an unbuilt scale leaves every non-negative value untouched and turns −0.1 into 0. Most of the first table repeats that loop. 2.66 sits between two thresholds the loop already exercises, and 0 and −0 fall in the same first level as −3. So I keep three rows: one below every threshold (−3), one that rounds to the first threshold as a float (0.49999999) and one far above the last (1000). I write them as a braced list of std::pair with a structured binding, which reads more directly than a struct declared for one loop. std::pair probably arrives through the existing headers, but I should check whether <utility> belongs in the include list.

I also take the unbuilt-scale checks out of this test. The test's name is about which threshold decides, and those checks are about a different state. Whether behaviour before BuildColourScale is worth pinning somewhere else still needs a look; this test stops claiming it. The header comment then has to describe only what is left, which is the lookup and the legend on a recording canvas. It should no longer mention the 13-level scale or the drawing operations.

In the recording canvas, Record currently appends each float with snprintf "%.9g" into a 32-byte buffer, then the colour with "%06X". I move to an ostringstream with setprecision(9), then hex, uppercase, setw(6) and setfill('0') for the colour. This drops <cstdio> and the fixed buffer, and it needs <iomanip> and <sstream> instead. The equivalence has to be exact. The default float field with precision 9 behaves like %g with 9 significant digits. A float sent to the stream is widened to double just as the explicit cast did, and −0 still prints as "-0". setw applies only to the colour, the one item after it. The hex and uppercase flags stick, but each call uses a fresh stream, so nothing leaks between lines. Zero-padding matches %06X as long as PackedColour is unsigned, which it probably is; I should confirm that.

The two S overloads only turned a string_view or an int into a std::string. For the text calls I build the line in place: emplace_back returns the new element, and append takes a string_view. For the pen calls, std::to_string on the int16_t promotes to int and prints the same digits as before. The parameter renames are only there to keep each override on one line.

The legend tests' expected strings pin all of this, so they stay untouched. If any formatting differs, for example in precision, padding or case, those tests fail at once. The boundary loop and the group loop stay as they are and keep the exact threshold semantics pinned, including the float just below each threshold.